Several lines in the GPIO line-handling sources run past the project's column limit. These include the LineRequest::Request signature, its EBUSY/strerror problem message, and similar calls in the line finder and pin table. They should be rewrapped to fit the formatter's style without any change in behaviour, so the code reads consistently and formatting checks pass.

LineRequest::Request has its whole parameter list on one long line. The conditional that builds the problem string is split only at the colon, and its two arms are aligned deep under the assignment, so each arm still runs long. The same pattern turns up elsewhere: FindOnChip, Inspect, Describe, the Take declaration, and the ReportProblemFrom calls in GpioLines. It is purely a layout issue. I will follow the shape a clang-format pass with a tighter column limit would produce. The parameter list moves to its own indented line after the open parenthesis. The ternary breaks before the question mark and before the colon, one continuation indent under the assignment.

Nothing semantic may move. The EBUSY branch must still say the line "is held by" its holder. The other branch must still produce "cannot request ..." with strerror of the chosen error, and EIO must still be used when the ioctl succeeded but returned no valid fd. The header declarations probably need a look so they match the new wrapping. No new test is needed beyond the existing suite building and passing unchanged, plus the formatter reporting the files clean.